Two benchmark reporters compare a tiny step time against a large budget, and that ratio rounds to zero at the shared reporter's two decimal places. So each reporter keeps its own copy of the timing collection and ratio printing. I want the shared reporter to print such ratios readably so those copies can go.

RatioReporter::PrintRatio prints "ratio a / b = r" with a fixed %6.2f. It only prints when both names have a time and b's time is above zero. The world and map reporters need six decimals for BM_WorldStep1024 and BM_PartyStep64 over BM_WorldStepBudget. Because of that, each overrides ReportRuns to fill its own std::map of adjusted CPU times and hand-formats the line with %.6f. That duplicates the base's collection and bypasses its TimeOf hook. I'll give PrintRatio a decimals parameter that defaults to 2 and use %6.*f. Existing callers keep their output byte-for-byte, and the two subclasses shrink to a single PrintRatios call with 20 and 6.

Output does not change. The old lines had no minimum field width, and the new ones pad the value to six characters, which a value with six decimals already exceeds. After this, the subclasses no longer override ReportRuns, so they need <map> no longer. The check to pin down is that the default still gives two places and that passing 6 reproduces the former values.